The metafile player keeps its GDI state as raw integers. Examples are `mapMode = 1`, `bkMode = 2`, `rop2 == 11`, a text run's charset, and raster operations compared as hex constants. The arc helper takes a bare kind number whose meaning lives only in a comment. Nobody can read or review this code without a spec open, and passing the wrong magic number compiles without complaint. I'd like the player, the code around it and the tests to refer to GDI values by name, with the type system catching mix-ups. Rendering must not change.

Right now the player's device context is a bag of ints. `DC::mapMode` defaults to 1. `bkMode`, `textAlign`, `fillMode`, `rop2` and `arcDir` are packed onto one line as 2, 0, 1, 13 and 1. `ropSkips()` tests `rop2 == 11`. `patBlt` takes a `quint32` rop. `setClip` takes an `int` mode. `arcPath` takes an `int` kind that is documented only by "0 arc, 1 chord, 2 pie, 3 arcto". `TextRun::charset` is also an int, and so are `firstWindowMode` and `mapModeSet`. In the implementation the same numbers appear as case labels: map modes 2 to 8, pen cap and join nibbles pulled out with shifts, and seven ROP3 hex codes in `modeForRop`. None of it is wrong as arithmetic, but nothing stops a clip mode from being handed where a map mode belongs.

I'll introduce a shared GDI header with scoped enums: `MapMode`, `BkMode`, `PolyFillMode`, `Rop2`, `Rop3`, `ArcDirection`, `ClipMode`, `Charset`, `StockObject`, `ArcKind`. I'll retype the fields and signatures in this header to match. Scoped enums rather than plain constants are the point, because they stop implicit conversion from int, so the compiler finds every call site. Text alignment is the exception. It is a bit field, so it stays `qint32`, and its default becomes `TextAlignLeft | TextAlignTop` instead of a bare 0. Defaults must keep their current values. Text is 1, Opaque is 2, Alternate is 1, CopyPen is 13, CounterClockwise is 1 and Nop is 11. The enum values need checking against the spec so the replacements stay numerically identical.

One default does change on purpose. `firstWindowMode` and `mapModeSet` used to start at 0, which is not a valid GDI map mode. I'll start them at `MapMode::Text`, because that is GDI's default until a file sets its own. I need to check every reader of these fields. Code that tested for 0 to mean "never set" would now behave differently. `pixelsPerWindowUnit` falls to its twips default for both 0 and Text, so that path is unaffected. I'll also add a `fillRule()` helper so the winding/alternate choice is made in one place rather than at each polygon draw. And I'll declare `selectStockObject(StockObject)` so stock-object handles are split off from `selectObject` by name.

Other parts have to follow. The player's implementation switches on the enums. Pen end cap and join go through small accessors instead of inline shifts. `init()` sets `MapMode::Anisotropic` for WMF and `BrushStyle::Solid`. `modeForRop` takes `Rop3`. The metafile front end uses named record and signature constants for its EMF sniffing. Record parsing must convert file words into these enums explicitly. Values that are out of range must keep falling through to the same default branches as before, since a cast enum can hold any underlying value.

The test builders should take `WmfRecord` instead of raw function numbers, with placeable key and header constants in place of literal values. Then the existing rendering tests act as the regression check: same pixels, same inspected frames and text runs. I'd add one assertion that a WMF which never sets a map mode reports `MapMode::Text` as its first window map mode.